The randomly generated "banked" test courses are too extreme: bank goes past 30° and road widths swing from very narrow to very wide. That probably yields courses no TORCS driver can race and that fail for reasons unrelated to what is tested. Banked courses should stay varied but within drivable limits.

`VaryEveryPoint` gives each point of a banked course a roll drawn from −0.6 to 0.6 radians (about 34°). It draws each side's width independently from 5 to 40, sets a point handle, and changes the sample count to a whole number from 1 to 24. The likely problem is that these courses now also go through the TORCS export and race paths. At those extremes, a steep bank, a 5-unit lane or an 80-unit road on a jittered loop can fold or be undriveable. That noise would hide real failures. I will narrow the ranges to ±0.4 radians (about 23°, which I will note in the header comment) and to 10–30 per side.

I am not clamping or filtering in the consumers. Each point still makes the same calls to `dice.Between`, so the draw sequence for a seed keeps its alignment, and only the mapped values change. Any test that pins numbers from a banked seed needs a look. A test should check that every banked point's roll stays within ±0.4 and each width within 10–30.